The source tree's C++ formatting is inconsistent. Some functions are one-liners while others use braces across lines. Some lines go well past the column width most of the code keeps to, and include blocks are not always sorted. The host file-system helpers are one example: the destructor, Truncate, Sync and RemoveFile are written on one line, and a couple of long expressions overrun. The code should be brought to one mechanical style throughout, with no change in behaviour, so that reviews of future changes show only real edits and not formatting noise.

The host file-system code mixes two styles. HostFile's destructor, Truncate, Sync and RemoveFile each sit on a single line with the body inside the braces, while the functions next to them use ordinary multi-line bodies. The DOS date packing in FileAgeDos and the mkdir-or-already-a-directory test in MakeDirectory run past the width the rest of the file stays within. The same drift appears elsewhere. Other files have short inline helpers for little-endian reads, stream read/write wrappers and error raisers written as one-liners. They also have long ternaries, printf calls and constructor initializer lists that overflow, and an include list where files/messages.h sits out of alphabetical order.

I will apply a single formatter configuration to the whole tree instead of fixing files by hand. Hand edits would drift again, and a single rule stays repeatable. Under that rule, short functions are never collapsed onto one line, lines wrap at a fixed column, and includes are sorted. This file then gets only expansions and wraps, so every token stays identical. The `||` in MakeDirectory still short-circuits the same way, and the errno check still follows the failed mkdir. The date expression keeps its shifts and parentheses intact, now on a continuation line. The other files need the same pass, and the include reordering is the one place where ordering changes. It is worth a look that none of those headers depends on another being included first.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. It would also help to check that running the formatter a second time produces no further edits.